In the export dialog, when the program runs in a right-to-left language such as Arabic, the "(X)HTML" format option can come out with its parentheses misplaced or reversed. Its label should read "(X)HTML" whole and in order, so users see the format name they expect.

Right now frmExport::LoadLanguage sets the optHtml label directly from T("(X)HTML"). The other format labels, TXT, vCard and CSV, are plain letters. This one starts and ends with parentheses, and parentheses are neutral characters. In a right-to-left window the bidi algorithm resolves neutrals at the edges of the line from the paragraph direction, so the brackets can end up mirrored or on the wrong side of the Latin text. I can wrap the text in a first-strong isolate. Then it takes its direction from its first strong letter, X, and the surrounding line stays right to left. The ContentDirection::Isolated helper does exactly this, and other windows use it for paths and weekday lists.

I only apply it to the HTML label, since the others have no neutrals at their edges. I am not certain what T returns in a translation, so the isolate also covers a translated label. The rightToLeftViews test covers the export window's item views in Arabic. A check that optHtml's text is wrapped in FSI…PDI would probably also be worth adding.